When someone opens an input .ini file that does not exist, the program says the file has the wrong version, which misleads the user. It should say plainly that the file does not exist, give its name, and suggest checking the name and folder.

Right now TData::NactiIni treats TIniSoubor::Stav::Chybi as a bad version and returns VysledekSpatnaVerze. The comment there explains why: a missing file reads as all defaults, and the empty version then refuses it. That is accurate about the mechanism, but the user sees a version complaint for a file that was never there. I'll add a helper next to VysledekNelzeOtevrit that keeps TChyba::NelzeOtevrit as the error kind, so callers that branch on the kind probably need no change. The message says the file does not exist, names it, and suggests checking the name and folder. It takes the name as the user typed it, not the converted path.

VysledekNelzeUlozit can go. UlozIni now returns ini.Uloz's own result directly. It also builds its own message for a regular file that cannot be read as INI, so nothing uses the old helper, though I should grep to confirm. A test should load a nonexistent name and check three things: the kind is NelzeOtevrit, the text contains the name, and the text no longer mentions the version.